Stamping many files is slower than it needs to be: each tool worker sits idle after finishing a file until the run has judged that file and only then gets the next one. Each worker should already have its next file ready while it stamps the current one. A %Bates run must keep working strictly one file after the other. Stopping must stay honest: a file already handed over may finish, and a stop at once must report any file the worker had not yet begun as not stamped. With one worker, files must still be reported once each, in list order.

Today `stampWithWorkers` does everything for a file inside `calls.prepare`. That is the file's plan check, `fileStarted`, saving the bar's text and value, the parallel progress and the password lookup that feeds `argumentsWithPassword`. `ToolPool` calls prepare only when a worker is free, so a worker waits for the main thread to process its last result before it receives more work. I want the pool to keep one file queued per worker. Then prepare runs one file ahead of the one the worker is stamping, and the part that belongs to the moment the tool actually begins the file has to move to a separate `calls.begins`. Prepare keeps the work that can be done early: `prepare(index)`, the password, the arguments. It marks the file `handedOut`. Begins shows the file under way, calls `fileStarted`, records `m_textBeforeWaiting`/`m_valueBeforeWaiting`, and refreshes the parallel progress.

`FileRun` therefore needs two states where it has one today. `handedOut` means the file is queued with a worker. `started` means the worker has reached it. `showParallelProgress` should list handed-out files, since from the user's view they are under way. I also add `judgedBeforeTool` for files that fail or are skipped without any tool call. Prepare clears it once arguments exist. When prepare judges a file early, that file can end before the file still running ahead of it. With one worker the listener has always seen list order, and the command line relies on that. So I keep `m_reportedUpTo`, and `report` sends outcomes in plan order and holds back any that arrive early. With several workers, outcomes still go out in the order files end. I reset the counter in `makePlan` and update the listener comments.

Bates is the case where queuing is wrong. A file's first number is the number after the previous file's last, and that is known only once the previous file is done. I pull that test out of `effectiveJobs` into `batesRunAcrossFiles` so both places use the same rule, and set `queuedPerWorker` to 0 for such runs. The alternative of guessing numbers ahead and correcting them afterwards would be fragile.

Stopping needs care. A normal stop should let a queued file finish. A stop at once must report a handed-out file the worker never began as not stamped, never as stamped. The tests should pin that down, along with one outcome per file in list order for a single worker. They should also check the lost-worker case, where the file queued behind a crashed or hung worker is begun exactly once by its replacement. For that, the tool logs each job's arguments when `VELATRIX_TEST_WORKER_LOG` is set, so the tests can count which inputs the workers began and how often.